On a terminal narrower than the progress line, the console display misbehaves. The progress bar is always drawn at its full fixed width, so it wraps, and the carriage return that should redraw it in place cannot take back a wrapped line. Each update then leaves another copy on screen, and the activity indicator with a long label does the same. Progress and activity lines should always fit the current terminal width, even after a resize, and look exactly as today when the terminal is wide enough.

Today formatProgressLine builds a line of fixed width: a bar of 69 cells, or 65 less the label's length (at least one, the ">" marker), then the percent part, all after "\r". The only terminal query the display makes is isatty. A bar that is too wide for the terminal wraps, and "\r" only returns to the start of the last row, so every redraw piles up rows. Line clearing with "\r\x1b[K" erases to the end of the line and does not wrap, so it can stay as it is.

I will give formatProgressLine a `columns` argument that defaults to 0, meaning the width is unknown. At 0, or when the full line fits in columns − 1, the output is the same as now. I use columns − 1 so the cursor never lands in the last column, where it could wrap. I could just pick a narrower fixed bar, but that would change output on wide terminals. The display will read the width at each draw, probably through a platform terminal helper, so a resize takes effect on the next draw. When the line is too narrow, the bar takes the cells left beside the label and the percent part. Below kMinShrunkBar cells the label is cut, and dropped when none of it fits. On the narrowest terminals only the percent is left. The activity line gets the same treatment in a new formatActivityLine, which cuts the label first.

A test should drive a pseudo-terminal at several widths, resizing between draws, with and without a label, at 0, 50 and 100 %. It should check that no row exceeds width − 1 and nothing wraps, that the label and percent part stay whole, and that the full layout appears from 81 columns, or 82 at 100 %, where the marker takes one more cell.